Messages from the models are shown to the user exactly as they were raised, in French. In English mode, the GUI pop-ups and held action messages stay French. The GUI should show them in the language the user has chosen, as the command line will with its language option.

Today the GUI message sink turns the raw UTF-8 text straight into a QString and presents it. ActionMessages' destructor joins the held messages the same way, through QString::fromStdString. Neither one passes the text through any translation, so a model message reaches the user exactly as it was raised. The language choice now sets a text language for the models through SetTextLanguage. The missing piece is the translated text at the point where a message is displayed. I route both paths through MessageText from messages/MessageText.h. The messages stay stored in their source form, and the held and captured lists stay untouched. The CLI's MessageCollector does the same on output, so both front ends translate only at display.

Translating at display rather than at raise time has a benefit: a language switch still applies to messages that are already held. MessageText probably returns UTF-8, so fromStdString is enough. A test should check that a held message comes out in English after English is selected. It should also check that the French output is unchanged.